Some schedule CSV files are refused as soon as they are opened. When a spreadsheet saves a sheet as "Unicode text", the file is UTF-16 with a byte-order mark, and today both the piece-by-piece reader and the whole reading reject it as a wide encoding. Users then have to re-save in another format before they can import a perfectly ordinary schedule. UTF-16 in either byte order should be read like UTF-8 text, and produce the same rows and the same first error as any other CSV. UTF-32 files should still be refused.

Right now `wholeReadingMarks` lists the two UTF-16 marks, "\xFF\xFE" and "\xFE\xFF", next to the workbook signatures. Whenever `check()` finds one of them at the start of the head, it returns false and leaves the file to the whole reading. The whole reading checks for the same two marks and gives `wideEncoding`, so a UTF-16 file never yields any rows. The stream's only text handling is choosing between UTF-8 and GBK. It does this by looking at raw bytes in `check()`, and `decodePiece` removes a UTF-8 mark.

I plan to decode UTF-16 into UTF-8 as the bytes come in, so that everything after that point (record scanning, the code-page pass, `decodePiece`, row parsing) keeps working on UTF-8 text as it does now. For this, the whole reading gets a shared `Utf16Decoder` plus `utf16Order`, and the stream uses them too, so both paths agree on which characters exist and on what counts as broken. The alternative, decoding the whole file before streaming it, would throw away the point of reading in pieces. The decoder needs to carry state across pieces: a piece can split a code unit, and it can fall between the two halves of a surrogate pair.

The marks need care. UTF-32 little-endian begins with FF FE 00 00, which starts with the UTF-16 little-endian mark. So `utf16Order` has to say no to that first, and `wholeReadingMarks` changes to hold the two four-byte UTF-32 marks in place of the UTF-16 ones. Those marks contain NULs, so I have to build them as `string_view`s with an explicit length. A plain literal would stop at the first zero and match far too much.

Inside the stream, `check()` resets `m_utf16` and then learns it from the head. `start()` creates the decoder, skips the `utf16MarkBytes` of the mark, and counts those bytes as read. The refill code currently lives inline in `readRaw`; I will move it into `readMore`. For UTF-16 it reads into `m_wide` and appends the decoded text to `m_raw`. `largestScheduleBytes` keeps limiting the bytes read from the file, not the decoded text. When `add` fails, or `finish` reports a dangling byte or an unpaired high half at end of file, the stream sets `m_failed` so that the whole reading reports the line and the problem. For the head, `fullPiece` has to be computed from the byte count before decoding, since the UTF-8 text comes out a different length. The "header longer than a piece" test and `fieldSeparator` then run on the decoded text. The code-page pass is skipped for UTF-16 because its text is already UTF-8. In `decodePiece`, a UTF-8 mark that follows a UTF-16 mark is real text and stays where it is.

Besides this file, the header needs the new members and `readMore`, and its class comment should describe UTF-16. The whole reading's `decode` needs to route UTF-16 to `decodeUtf16` and still refuse UTF-32. The reader's summary comment should name UTF-16 as well.

Tests should check that a UTF-16 file in each byte order gives the same rows through the stream as through the whole reading. They should use a piece size small enough to split code units and surrogate pairs, and the text should include Chinese headers and an astral character. They should check that an odd byte count at the end, and a lone low surrogate, fall back to the whole reading with the `utf16HalfCharacter` text on the correct line. UTF-32 files in both byte orders should still be refused. A separator inside the first piece should be found after decoding, and a UTF-8 mark directly after the UTF-16 mark should survive as text.